The player has no lyrics support. When a song has LRC lyrics there is no way to see them in time with the music. That covers line tags, karaoke word tags and the information tags. There is also no way to look at a file's lyrics tag or save the loaded lyrics to a file. Users want a lyrics window that follows playback and sits docked under the main panel when docking is on, or above it when the panel is near the screen's bottom. They also want a lyrics tag viewer that can save the loaded lyrics as .lrc or .txt. The lyrics settings should be reachable from the existing settings dialog.

Right now the Program object owns the settings, player, effect link and tag service, and it creates windows such as the tag editor and file-tag window on demand, holding them in QPointer members. Nothing owns lyrics state. The engine's C API is gaining a lyrics table, LRC loading, and two clocks (the engine clock and the Winamp frame clock). Engine also gets a clock() query, so the application side needs a home that reads settings and drives those calls. I am adding a lyrics service as a member next to the tag service, constructed from settings alone. The service reads the playing position through the engine.

I am following the same pattern as the tag windows: a show function and a "loaded" accessor for the lyrics display window, and the same pair for the tag viewer, which is created hidden. Both are held in QPointer so they can close themselves without leaving a dangling pointer. The bodies go in a separate program_lyrics.cpp, as the tag code has its own file. The private helpers are connectLyrics and startLyrics, which are called from the constructor and from startUp after the main panel is shown. There are also followPanelDock and dockLyrics for docking, and applyLyricsSettings.

Saving from the tag viewer needs a file dialog, which tests cannot drive. The quit path and the message box are already replaceable, so chooseLyricsFile is a std::function that the constructor sets to QFileDialog::getSaveFileName with an "*.lrc *.txt" filter. It returns an empty string on cancel, and saveLyricsAs does nothing in that case. The settings dialog builds a Form6Hooks struct in btConfig_Click. Rather than pull Form6's headers in here, I forward-declare Form6Hooks and let setLyricsHooks fill in the lyrics entries. The frmLyrics classes are forward-declared too.

Tests should pin down several things. A cancelled save writes nothing, and a chosen path receives the loaded lyrics. The lyrics window docks below the panel, or above it near the screen bottom, and follows when the panel moves. Changes to the lyrics settings reach the service.